The shared test host and the little-endian and rounding helpers sit under the audio plugin tree, but other plugin families need them too. They should live in a shared place, and the audio decoder tests should follow them there. Each decoder test also repeats the same three assertions to check that Open refuses a file, and the same six-line probe check. Those should each become one shared audio-test check. The hosts should also load the raw file plugin next to the decoder. The XA decoder tests must keep checking exactly what they check today.

Today the XA decoder tests include the byte helpers (StoreLe16, StoreLe32, LoadLe32) and MulDivRound from plugins/audio/frame, in the audio namespace. The test host comes from the audio frame tests directory. These helpers are not audio-specific. They are moving to a common location under plugins/common, in a common namespace, and the host is moving to a general test-support directory. So this file has to switch its includes and qualify those calls as common:: and not audio::. The XaFile and Patched builders keep their shape. Only the store call inside Patched changes its namespace.

The refusal loop in OpenRefusesBadHeadersWithItsMessageAndReports16Bits currently does three things for each rejected case: EXPECT_FALSE on Ok, a compare of Error against KVL_PLUGIN_ERROR(1), and a compare of host::ErrorText for the plugin instance against "This file is not a valid XA audio file." The WAV, CMP and APC tests repeat the same pattern. I want one check on the opened item that takes the error number and the expected message. Each case name moves into a SCOPED_TRACE, so a failure still shows which case broke. The Close check after it keeps its own << c.name. A free function taking the plugin would also work, but the item already knows its plugin and its error, so putting the check on the item reads better. It goes in an audio-test header, because OpenedItem is an audio concept and does not belong in the general host.

The probe loop in TimeAndProbingFollowTheHeader has the same problem. It asserts that a node exists exactly when the expected length is nonzero, compares the progress texts, and for a hit checks Start, Length, and that next equals offset plus length. That whole block becomes one call that takes the host, the plugin, the file path, the index, the offset, the expected length and the expected texts. One edge case matters here. The current ASSERT_EQ on node presence ends the whole test. Inside a helper, an ASSERT only leaves the helper, so later cases still run. That is acceptable, and arguably better, because the cases do not depend on each other. The "no header there" case, with length 0 and only "Verifying XA file..." as text, has to keep passing. That means the helper must still compare texts when no node comes back, and must skip the position checks in that case.

Every PluginTestHost here is also being built with "rawfile.dll" ahead of "xadec.dll". This includes the host in the INI loop that checks CheckTag and whether Shutdown writes "on" or "off". The same is done for the other decoders. Why the relocated host wants the raw file plugin loaded is something I should confirm. It probably resolves files or nodes through that plugin now. I also need to check that loading it does not change what the XA probes accept.

The other decoder tests need the same include, namespace and host edits, and so do any fixture headers that still point at the old helper paths. I expect the old header locations to go away, so any include I miss will fail to compile and not silently pick up a stale copy. That is the outcome I want.

None of this should change what is being pinned down. The same rejected headers must still fail with error 1 and the exact message. The 8-bit header must still open as 16-bit at 22050. GetTime must still equal MulDivRound(8000, size, 22050 * 16), and -1 for junk and for null. Each ProbeAt case must still give the same start, length, next offset and progress texts. If every case passes with the shared checks, the refactor kept the coverage intact.